When a production data folder is initialised with `hospd init`, the self-signed server certificate is created with a fixed validity period. Administrators cannot pick a longer or shorter lifetime to fit their renewal policy, short of making the certificate themselves. The init command should let the operator say how many days a newly created certificate is valid, within a sensible range, and keep today's default when nothing is given. A certificate pair that already exists should still be kept untouched.

Right now `CreateFolder` calls `CreateCertificate`, and that calls `WriteSelfSignedCertificate` with only the two paths and "localhost". The validity therefore comes from whatever the certificate writer uses internally, and neither `InitDataFolder` nor the CLI's `Init` can change it. `CreateCertificate` keeps an existing pair and refuses when only one of server.crt or server.key exists. That should stay as it is, so the day count only matters when a new pair is generated.

My plan is to pass an `int days` down the chain: `InitDataFolder`, then `CreateFolder`, then `CreateCertificate`, then `WriteSelfSignedCertificate`. The writer has to accept the extra argument. Its header probably already exposes `kCertificateDays`, so the folder header includes "admin/Certificate.h" and uses that constant as the default. `CreateFolder` gets a defaulted `certificate_days` as well, so `InitDemoFolder` keeps calling it as before and demo folders stay on the default. I prefer a parameter over an environment variable or a global setting, because it keeps the value explicit and testable. The CLI adds `--cert-days` to init, with a `CLI::Range(1, 36500)` check so zero, negative and absurd values are rejected before any work is done, and `capture_default_str` so the help text shows the default.

Other callers of `WriteSelfSignedCertificate` still need a look, so they pass a value or pick up a default. A test should init a fresh folder with a custom day count and check the certificate's notAfter against it. It should also confirm that an existing pair is left unchanged when the option is given, and that out-of-range values are rejected by the CLI.